The code base is inconsistent in how it lays out C++ source. Function and constructor bodies open their brace on a new line, while other blocks such as the `switch`, `if` and lambda bodies keep it on the same line. Some one-line definitions sit on a single line and others do not. The wanted outcome is one brace style everywhere: opening braces stay on the same line as the function signature. Everything is reflowed to the project's line width. This stops review noise from people's editors reformatting lines they did not mean to touch.

Right now a formatter pass would produce Allman-style braces for function definitions: constructors like `DBEdit::DBEdit`, free functions like `setColour`, and `main` in this benchmark file. Control statements and lambdas already open their brace on the line they start. The mismatch comes from the formatter settings rather than from anyone's choice. The fix belongs in the formatter configuration, which I still need to check. Hand-editing files would just drift back on the next run. Once the function brace attaches, a few other shapes follow. A short one-liner such as `ms(const QElapsedTimer&)` is no longer kept on one line. The template header on `control` collapses onto the signature line. The `std::printf` call that reports site generation is rewrapped, because the column limit now lets `size.readers` fit on the first line.

I want the change to be layout only. No token changes anywhere, only whitespace and line breaks. The multi-line signatures, such as `joinModeButtons` and `DBLookupComboBox::bind`, keep their parameter wrapping and only gain the trailing brace. Comments inside bodies stay where they are. I have to run the formatter over every source file in one sweep, benchmarks and widgets alike, so no file is left in the old style. Any files that would not reformat cleanly probably mean the configuration needs another look rather than a manual tweak.

For checking, the build must compile with identical behaviour. A whitespace-insensitive comparison of each file before and after should come out empty. Running the formatter a second time should change nothing. That pins down that the configuration is stable and that the reformat is complete.